Reading a laid-out year file is slower than it needs to be. Every attribute value is turned into a QString as the element is parsed, even though most values are short plain ASCII numbers and flags. Most of them are then parsed straight back into an int or a bool. Each lookup also scans the whole attribute list from the start. Loading should do less work per attribute and give exactly the same values as today.

At present the quick reader decodes every attribute value as it parses the element. A plain value, one with no references, goes through textOf on its byte range. Any other value has its references expanded into a QByteArray, which is then decoded. Either way the value is stored as a QString in RecordAttributes::Item. RecordAttributes::attribute then does a linear scan from the first item on every call. For plain values I want to keep only a view of the UTF-8 bytes and a flag, and build the QString only when attribute() is asked for text. Values with references still need their own buffer, so they keep the eager QString path.

The views point into the source text, so that buffer has to outlive the RecordAttributes. That probably already holds for the name views, but it needs a check. Lookups usually come in the order the writer wrote the attributes. So find() starts from a mutable cursor just past the last hit and wraps around. A missing name still returns null and comes out as a null string. The int and bool readers elsewhere can parse ASCII bytes directly and fall back to the text path otherwise. A test should pin down several things: plain, referenced and non-ASCII values read the same as before; lookups out of order and repeated lookups work; missing attributes give null.